When a publisher closes or its process exits, subscribers lose samples it had already sent. Its last messages may still be queued in ZeroMQ when the subscriber notices the endpoint file is gone and lets the connection go, and those messages are thrown away. A sample cut into chunks can also arrive incomplete. Subscribers should receive every sample an ended publisher delivered before they forget that publisher, so that shutdowns and restarts do not silently drop data.

Today the subscriber keeps a map from endpoint path to publisher id. On each rescan of the rendezvous folder it lets go at once of endpoints that were removed or whose process died. The publisher unlinks its endpoint right after closing its socket, while the socket is still lingering to flush its queue. So the subscriber can disconnect while samples are still in flight, and ZeroMQ discards whatever it had queued for that connection. Chunks are also sent as two-part messages, header then data, so a connection that ends at the wrong moment can leave half a message behind.

I will stop disconnecting on sight. Each connection gets a struct holding the publisher id, whether its link is up, and whether it has ended. Link state comes from a socket monitor reporting connected and disconnected events over an inproc pair socket, which the run loop also polls. The order inside the loop matters. The folder scan marks connections ended first. Then I drain the link events, then read the socket until it is empty. Only when it is empty do I retire connections that are both ended and unlinked. A link reported down has already handed the socket everything it received, so nothing is lost.

I am also changing chunks to single-part messages: prefix, FChunkHeader and padding to a 16-byte-aligned header size, then the data. The publisher, the send buffers and the header codec have to change with this. A test should close a publisher in the middle of a stream and check that the subscriber receives every complete sample, and that the connection is released afterwards.